When building the Rashi or Nakshatra info section of the Vedic result window, the code copies a fixed caption table into a fresh vector and binds a reference to that temporary. This costs an allocation and a copy each time and is awkward to read. The section should read the captions straight from the existing reference tables, with identical output.

In frmVedicResult::CreateInfoSection, captions is a const reference bound to the result of a conditional expression. Each branch builds a std::vector<std::string_view> from either reference::kRashiPageCaptions or reference::kNakshatraPageCaptions. Binding to the temporary extends its lifetime, so the code works. Still, it allocates and copies every time a section is built, and it reads as if captions were meant to point into the existing table. The two tables probably have different lengths, which is likely why a shared vector type was used to join the two branches.

A std::span<const std::string_view> solves the same type-matching problem without copying. Both arrays convert to a span, so the branches agree on type, and the span points at static data, so there is no lifetime question. I need to add <span> and <algorithm>. The later uses of captions probably only index it or ask for its size, and both work on a span, but I should check them. A test should confirm that the caption text and the number of pages for each kind (boy and girl, Rashi and Nakshatra) are unchanged.